Each tab that embeds a plot keeps its own pointer to the navigation toolbar and deletes the older one by hand after every plot. Only the newest toolbar of a canvas should ever stay, without each tab tracking it. A toolbar whose figure was taken off should stay visible and inert.

Right now `mostrarCurva` asks `plot::barraEm` for a toolbar under the settlement curve, deletes whatever `barra_` pointed to, and stores the new one. The compaction tab and the effective-stress tab do the same with their own `barra_`/`barra` members. The plot layer's test now expects it to drop an older toolbar on a canvas as soon as a newer one is placed there. It also expects a toolbar to outlive its figure being taken off, so a failed plot leaves the strip in place. With that, the per-tab bookkeeping is redundant. The tabs' deletes also remove toolbars by hand, which the shared layer already handles.

So I call `barraEm` for its side effect only. I drop the `barra_`/`barra` members and the `BarraNavegacao` forward declarations in all three tabs, and the `shell/plot/barra.hpp` includes in the two tabs that no longer name `BarraNavegacao`. This keeps the rule in one place instead of three copies.

The plot test should check three things. After a second toolbar is placed, only it remains on the canvas. After `retirar`, it is still there. Calling `home` and `voltar` on it afterwards does not break. For this tab, the settlement curve should end up with exactly one toolbar, tied to the visible figure, and that toolbar should walk through its navigation cleanly.